Tooltips built with plainToolTip come out as narrow columns. Short help text, links and filesystem paths get broken across several lines even though they would fit comfortably on one. The wanted behaviour: a tooltip keeps each line whole up to a reasonable width, bounded by the screen. Only longer text is broken, preferably at spaces, and long space-free strings such as paths are split only where they actually overflow. Explicit newlines in the text should still be respected. Tooltips are read constantly, so cramped ones hurt usability.

Today plainToolTip escapes the text and wraps it in a paragraph styled white-space:pre-wrap. Qt sees rich text and lays the tooltip out itself, and for rich text it picks a narrow column. So a URL, a path or a short sentence wraps long before it needs to. Setting white-space:pre alone would stop that, but then a long sentence or path would run as wide as its length. The breaking has to be decided on our side.

My plan is to break the lines myself and then hand Qt text with white-space:pre, so it shows exactly those lines. The width limit is 600 px, or 60% of the primary screen's available width if that is smaller. It falls back to 600 when there is no screen. I'll expose this as toolTipWidthLimit so a test can read it. For each newline-separated paragraph, I measure it with QFontMetricsF at QToolTip::font(). If it fits, it stays as one line. Otherwise I run it through a QTextLayout with WrapAtWordBoundaryOrAnywhere, so sentences break at spaces and paths break only where they must. I take each line's text and trim trailing spaces so no line ends in padding. Escaping still happens after the lines are joined.

A test should show real tooltips through QToolTip::showText and find the visible QTipLabel. Short help text, a URL and a path must each come out on one line, as wide as their advance. A repeated long sentence and a long path must be broken into lines no wider than the limit. Empty text should still give an empty tooltip.